When a host writes a parameter through the VST3 wrapper, the plug-in answers some writes with writes of its own. Turning auto gain off resets the volume, a preset switch loads the twelve Analog EQ knobs, and stacked mode sets the VIBE amount. Those answers reach the host only later, on the timer, so the host can hear an answer after a value it has written since, and the stale answer comes back over its next write. A state restore that a host starts while it holds its own lock can also hang for good against an answer the host is being told about. Answers should reach the host in order, and restores must never stall.

Today, when a reaction writes a coupled parameter, the answer is announced the same way whatever started it. A write made on the message thread goes through the framework's setValueNotifyingHost, and the timer announces it once more later. For a host writing through the VST3 wrapper, that timer announcement is the problem. The host may have written the same parameter again in between, and then the timer tells it an older value. The answer should go back to the wrapper at the end of the host's write, so the wrapper can pass it on before the host's next write and leave the timer nothing to tell.

I plan to give the wrapper a scope around each host write: beginHostWrite before and endHostWrite after, with endHostWrite filling an array the wrapper supplies and returning how many parameters were answered. The bookkeeping is per thread, because hosts write on several threads at once. It carries an owner pointer, because two instances can share a thread. I prefer this to making the timer smarter, for example by comparing values. The timer cannot know whether the host has written since, and only the wrapper knows where one host write ends. Scopes nest, since the wrapper can re-enter, and only the outermost endHostWrite hands anything back. The inner call returns zero.

There are three edge cases, and the first two fall back to the timer. A write answered on another thread than the scope's is not the host's write, so its answer still waits for the timer. If the wrapper's array runs out of room, the answers that do not fit also go to the timer rather than being lost. A write the listener does not answer, such as postTiltDb, hands back nothing. The first new test checks each answering case and the tilt case with a doubled scope. It checks the exact parameters returned, in order: postVolumeDb, the twelve aeqKnob entries, and vibeAmount. It also checks that a timerCallback afterwards changes no counts. The second test writes autoGainEnabled on a spawned thread and a preset switch on the scope's thread, with room for only four. It expects four back, then one more announcement each from the timer for postVolumeDb and aeqKnob11.

The second problem is a deadlock. A restore waits for reactions in progress, tracked through the reacting-thread slots. A reaction's write is handed to the framework, which passes it to the host while the write is still inside the reaction. If the host takes its own lock in that notification, and a loading thread holds that same lock while it calls setStateInformation, each side waits for the other. So while a write is being handed to the framework, the thread steps out of the restore's wait. I will add a StepOut guard that zeroes the slot's depth and raises a steppedOut count. leaveReaction must then keep the slot claimed while steppedOut is non-zero. The answer lands after the restore and must not overwrite restored values, which the existing generation check in writeCoupled should handle. That still needs a look.

The deadlock test builds a LockingHost listener that takes a recursive mutex on every parameter change and flags when the watched volume is being told. One thread holds the lock, waits for that flag, and restores. Another thread turns auto gain off. Both must finish within a deadline, or the test aborts, since stuck threads cannot be joined. Every parameter must then equal a freshly restored instance, and postTiltDb must read 2 dB to prove the restore ran.

Beyond this file, the threaded stress test should gain a loading thread that restores repeatedly while writers run. It should share a mutex with the message thread's occasional restores. The hosted-plugin tests need a delivery mode that waits until the host has heard each answer before the next write.